The string lookup and the list lookup each carry their own copy of the profile opening checks and of the loop that finds a section and walks its lines until the next header. The two copies have already drifted in how they handle the end of a section, and any future fix has to be made twice. I want one shared way to open a profile and read a section's lines, used by both lookups. Every current result and error message must stay exactly the same, including which errors win when several apply.

Today both lookup_string and lookup_list build a ProfileFile only when a filename is given. They then call check_file_and_section, which returns a message string that is empty on success. After that, each runs its own loop over a Scan state with four values: searching_section, in_section, whole_file and done. Both loops lower-case each line and skip lines until one starts with the lowered section. Once inside the section, both treat a line whose first character is '[' as the end of it. They differ only in what happens at that point. The string lookup fails at once with "KEY NOT FOUND" followed by the section and the key. The list lookup stops quietly if it has added something, and otherwise fails with that same message. The two copies are otherwise almost identical.

I plan to pull the opening into one function that returns the file, or null with the reason written into the caller's scratch string. That replaces the awkward pattern of building the file conditionally and then passing a possibly null pointer to the checker. The line walk goes into a small class that hands out each line in the section, both as read and lowered, and returns false at the next header or at end of file. It also reports whether the section was ever found, and whether the walk stopped at a header. The alternative would be a shared helper taking a callback per line, but a pull-style next() keeps each lookup's own loop body readable. It also lets the string lookup return from inside the loop.

That early return is the main structural shift. The string lookup now finishes inside the loop as soon as the first matching key line is found, giving found or empty as before, instead of setting done and breaking out. After the loop, every outcome is a failure, so the message is chosen in one place. The order is: file read failure, then stopped at the next header, then section never found, then key not found. For the list lookup the order is: read failure, then added, then the same three cases.

I have to check that these orders give the same answers as before. In the old code, reaching a header returned before any read-failure check. Now the failed() check comes first. That can only differ if the stream reports failure right after a successful header read, which it probably does not, but it is worth a look at ProfileFile. In the old code, a file read to the end after something was added still checked failed() before returning true, and the new code keeps that order. When no section is given the scanner starts in a state that counts every line, so the section-found and ended-at-header checks never trigger.

I leave the quirks alone. Only the first occurrence of a section is read. The header test still looks at line[0], and the section match is a lowered prefix match. The key-length check in the string lookup still comes after the file and section checks, so its priority against the other errors does not change.

Tests should pin down each exact message text for both lookups. The cases are: missing filename, unopenable file, overlong section, missing section, key missing in a section that ends at a header, and key missing in a section that ends at end of file. They should also cover a found value and an empty value, a list that stops at the next header after some additions, whole-file mode without a section, and a duplicate later section that must be ignored.